The print document types live under `tavoline::records`, even though their headers sit in `documents/`. The layout and measurement types should move into a `documents` namespace that matches where they are defined. This keeps the code readable, and records types (printer info, device points) stay apart from document layout types.

Right now this header declares `EstimatingMeasurer` as deriving from `records::TextMeasurer`. It also returns `records::PrintResult<records::PrintLayout>` from `build_bill_preview`, which takes a `records::BillDocument`. The bill layout header and the layout source are being moved from `tavoline::records` to `tavoline::documents`. Once that happens, these `records::` qualifications no longer name anything and the header stops compiling. The fix is to re-qualify the base class, the return type and the parameter with `documents::`. Because the longer return type no longer fits on one line, the parameter wraps onto the next line.

I considered adding a namespace alias or using-declarations in `records` to ease the transition. I decided against it, because the aim is one clear home for these types. Not everything moves: `PrinterInfo`, `DeviceRule` and `DevicePoint` stay in `records`. So the device interfaces and fakes end up mixing both namespaces, and I have to check each name individually instead of doing a blind replace. `build_bill_preview`'s definition and its callers probably need the same update. The existing tests should still build and produce identical layouts, since only names change.